Record files and scope capture files are each read whole with their own stream code. The record reader checks for a regular file and only then opens the path. The capture reader does no such check when it opens. Both should reject FIFOs, directories and devices at open time without waiting for a writer, and should read large files reliably in one shared way.

Today readRecordFile asks std::filesystem::is_regular_file about the path and then opens it with an ifstream. The path can change between the check and the open, so a FIFO put there would still block the open. After opening, it seeks to the end for a size, resizes the string and reads exactly that many bytes. If the file grew or shrank meanwhile, the peek-for-EOF test fails and the whole read returns nullopt. The capture reader in the scope code builds its text with istreambuf_iterator and only checks bad() or is_open(). I want one helper next to appendToFile, called readRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually has, and refuses anything that is not S_ISREG. It then reads in 64 KiB chunks until EOF, retrying on EINTR. It reserves st_size only as a hint, so the result no longer depends on the size staying fixed.

The helper is noexcept. It maps bad_alloc and read errors to kIniReadError, and maps an empty path, a path with an embedded NUL, or a failed open to kIniCouldNotOpenFile. Both readers then just compare the result against kIniOk. The capture reader keeps its own size-limit check beforehand. The test should read a file larger than one buffer and get it back byte for byte. It should also get kIniCouldNotOpenFile right away for a FIFO, a directory, /dev/null, a missing file and the empty string.